The tool knows only DDR3 and DDR4 memory modules. A DDR5 module is named by type and nothing more. Its SPD hub at 0x50-0x57 also carries a temperature sensor, and `sensors` never reads it. Meanwhile `sensors` decodes each module on its own line and sends DDR4 page-select writes on the bus, which a read-only sensor listing should not do. The goal is for `spd` to decode DDR5 in full, as it does DDR3 and DDR4. `sensors` should read DDR5 hub temperatures, print and emit JSON the way lm-sensors does, leave module decoding to `spd`, and write nothing. The help text must say all of this, including every write `spd` makes.

Today the command table describes `sensors` as reading the JC-42.4 sensors at 0x18-0x1f, the hardware monitor, and the SPD EEPROMs at 0x50-0x57. It prints one line per module. For any module whose byte 2 says DDR4, it writes to 0x37 and 0x36 to reach the upper page. The `spd` entry claims DDR3 and DDR4 only and says it writes "only as sensors does." Once DDR5 decoding lands, with its own speed grades, a DDR5 SPD size and `DecodeDdr5`, and the simulated board gains a DDR5 hub at 0x55, both help texts become wrong.

I am splitting the roles. `sensors` becomes a pure reader shaped like lm-sensors, in both text output and `sensors -j`-style JSON. At 0x50-0x57 it only reads the DDR5 hubs' temperatures, so it no longer needs DDR4 page selects and its writes section becomes "Writes: none." Module decoding belongs entirely to `spd`.

That move means the `spd` help has to describe its own writes instead of pointing at `sensors`. There are two kinds, and neither changes a stored byte. The first is the DDR4 page selects. I am keeping the note that they reach every DDR4 module on the bus. The second is the DDR5 hub's MR11 register: `spd` reads it, sets it to each page in turn, and puts it back as it was. I also need to state how a DDR5 hub is recognised: the type byte says neither DDR3 nor DDR4, and MR0:MR1 reads 0x51 0x18. Spelling this out matters because the check stops MR11 from being written on an EEPROM that only looks like a hub. The one-line summary of `sensors` also drops "and memory modules."

The sensors and spd implementations still need a look, to confirm that `sensors` has really lost the DDR4 page path and that `spd` restores MR11 on every exit, including after a failed read. Tests should cover several things on the simulated board. `sensors` should issue no writes and should report the 0x55 hub's temperature. `spd` should decode the DDR5 module with a PC5 grade name. MR11 should end at its original value. A non-hub device at a module address should never be written.